The test helper that builds very long single words always scatters pictographs outside the basic plane through them. Those characters let a line break around them, so tests meant to measure how one unbroken word is laid out are not really testing an unbreakable word. Astral characters should be present only where a test asks for them.

Right now longWord puts a two-unit smiley in every time the index hits a multiple of 1009, plus an e with a combining accent at multiples of 211. The accents are harmless, but the pictographs are break opportunities in line breaking, so every caller that wants one long unbroken word quietly gets a string that can wrap between pieces. I want an optional astral parameter, defaulting to false, so the usual callers get a truly unbroken word with only accented letters. I prefer this to dropping the pictographs entirely because some tests still need surrogate pairs.

longParagraphKeepsItsTextAndPositions is the test that needs them. Its loop already avoids placing the term on a low surrogate, so it plainly counts on them, and it has to pass true. The other callers probably need a look to confirm that losing the pictographs doesn't weaken what they check. The comment should say why the pictographs are optional.